Progress messages for packing and verifying identify each table by its internal file name, for example "Packing table 3 of 7 [rel001]", which means nothing to users. They should say what the table holds, for example "album artists" or "songs", in the user's language.

The table helpers here map an index to layout details, and `fixedname` returns the internal name, which is probably what the pack and verify progress text uses today. I want a parallel lookup that returns a human description for each of the `kAllTables` indices. The order follows the expected outputs: index 2 is songs and index 3 is album artists, so albums, artists, songs, album artists, album songs, full names, scanned files. Marking the strings with `QT_TRANSLATE_NOOP` under the "Catalogue" context and passing them through `DB_Tr` at lookup lets them be extracted and translated. Unlike `fixedname`, the bounds check accepts index 0, since albums is a real table. Out of range returns an empty string rather than nullptr, so callers can format it without a null check.

The progress callers in pack and verify still need switching to a "table N of M: content" format. The CLI tests should pin "Packing table 3 of 7: album artists" and "Verifying table 4 of 6: songs".